The large-library sync test fails on loaded machines even though the sync is still making progress. It runs with a short request timeout that a slow batch can exceed, and it waits against a fixed wall-clock limit. It should fail only when the sync stalls or keeps repeating itself, not when it is simply slow.

Today LargeLibraryArrivesWhole populates the loopback model with a large library (Populate with 600, 50 and 5000) and builds CloudSyncLogic with the fixture's mOptions. Those options carry a short request timeout. Then it waits up to 240000 ms for InSync with WaitFor. On a busy machine a batch of 20 definitions can take longer than that short timeout before the first bytes arrive, so requests fail that would succeed in the product. The fixed total wait is also a guess that a slow but healthy sync can overrun.

I copy mOptions and set request.timeoutMs to the default from CloudRequestOptions, so this test uses the product's timeout. The other fixture options stay the same. I replace the fixed wait with WaitWhileMoving, the helper being added to the shared test code. It watches the loopback server's log and gives up only after the idle time (60000 ms by default) passes with no request target it has not already seen. A slow sync then keeps passing. A sync that stops, or asks for the same targets over and over, still fails. The same wait change applies to SyncUntilEqual and to the deferred-records test. The assertions stay as they are: the cache matches the server content and requests go out one at a time.